The chip simulator and its tests call the AVR family with low, high and extended fuse bytes "modern" or "today's" chips, and the config-bit descriptions call them "later". These words are relative. They already read oddly for a part like the ATmega8, and they will date further. Three words for one family also make it hard to see that the simulator, its tests and the fuse descriptions mean the same chips. I want one descriptive name, based on the programming protocol these chips speak, used for this family everywhere, with no change in behaviour.

SimChip takes an optional SimChipModern as its last constructor argument and keeps it in modern_. Whether that optional is set decides a great deal. It picks where LB1 and LB2 sit in the lock byte: bits 0 and 1 rather than 1 and 2. It sets the lock mask, the size of the EEPROM page buffer and which busy time lock and fuse writes use. It decides whether fuseBytes_ is seeded from the per-byte factory values, and it is what hasFuseBytes() reports. The chip also has a separate decodeModern path for instructions. Comments on the type, on lockBits(), on the fuse-byte accessors and on fuseBytes_ refer to "today's chips". The test file has ModernChip, ModernChips, modernFacts and modernChip, and its test slots are named after "modern". The fuse description code calls the same family's helpers laterBit, laterSpien and laterConfigByte.

The trouble is only in the naming, but it matters. "Modern" and "later" describe a moment in time rather than the chips. The table starts at the ATmega8, which is hardly modern. Someone moving between the simulator and the config-bit descriptions has to work out that "later" and "modern" mean the same family. What actually sets these chips apart in the code is their protocol. The constructor asserts programming.pageWords > 0 for them, they can have an EEPROM page, and their Read/Write Fuse instructions address a low, high and extended byte. "Paged protocol" names that and will not age.

The code itself suggests another name, something built on fuse bytes, since hasFuseBytes() already exists. That covers only one trait, though. The same option also governs the lock-bit layout, the out-of-step framing, calibration bytes and the EEPROM page. A fuse-byte name would mislead anyone reading the lb1_ and lb2_ initialisers. I will keep hasFuseBytes() as it is, because it answers the narrower question callers ask. Only its implementation changes, to test the renamed member.

This is a rename with no behaviour change. That means SimChipModern, the constructor parameter, modern_ and decodeModern in this header, plus every use in the implementation. The constructor initialiser list reads the parameter, and the asserts on outOfStepBits, eepromPageBytes and calibrationBytes read through that member. The comments that say "today's chips" should say "the paged-protocol chips" where they name the family. Where a sentence already pairs the phrase with the type name, as in the description of how these chips differ, it can stay readable. In the test file, the struct, table, lookup, factory function, row helper and slot names follow suit. The designated initialisers there start with the type name and must change with it. The laterX helpers in the fuse descriptions become pagedProtocolX. Any other callers of the old names probably exist in other tests or tools and still need a look, since a missed one fails to compile rather than misbehaving.

One edge to watch is the FuseByte enum nested in the struct. Callers write SimChipModern::FuseByte with Low, High and Extended. Every such qualified use must move to the new type, including those in the tests. The enumerators themselves keep their names. I also need to keep the rename consistent with the FuseReads and FuseWrites comment in the implementation, so the opcode tables describe the same family.

For tests, nothing new needs pinning down. The existing tests should still build and pass with the same data rows and expectations, including the datasheet rows in the paged-protocol table and the out-of-step SCK line-up test. Renamed slots should still be registered in the private slots section, so the runner picks up the same number of tests as before.